The BLE client cannot tell a caller whether the device list is empty or whether it only returned a device that was already reported; both look the same. With one logger advertising very often, a loop that drains the list stops at the first repeat and can miss loggers that advertise rarely. Scans should report every device exactly once, whatever its advertising rate.

Today `GetNextDevice` returns false both when `getNextDevice_` has nothing and when the id is already in `ReportedIds`. When the test kit advertised both loggers every 50 ms at the same rate, that never mattered. A real mix is different: one fast advertiser floods the queue with repeats, and a caller that treats false as "done" gives up before a slow advertiser's entry comes through. I keep `GetNextDevice` and its bool contract for existing callers. Beside it I add a three-way `NextDevice` (None, Repeat, New) that a loop can use to skip repeats and stop only on None. On a repeat, the output arguments are still overwritten, as they are now.

The kit has to model the mix. "A0B1C2D3E4F5" advertises every 10 ms. Every 200 ms, a third nameless device "0C0C0C0C0C0C" at -90 advertises, followed by "0A1B2C3D4E5F". The third device also never finishes a connect, which other tests can use. The scan test should then pin exactly three reports, three distinct ids, the -90 RSSI for the new device, and three entries in `ReportedIds` within its 600 ms wait.